The IE-engine view's document-complete handling reaches straight into the editor window's record: its pending text, its UI handler, its timers and its engine objects. The view should depend only on a narrow events interface, and the editing area should own its view. That lets the view be tested and reused without a whole editor window.

Today OnViewDocumentComplete takes a CEditorBrowser and a URL. Through the browser's Owner() it reaches EditorWindow, where it writes the pending text, makes the document editable, sets URL detection, resets overwrite mode and then handles focus, the UI handler and the window's timers. CheckSlowDisplay also takes the EditorWindow. The coupling runs both ways: EditorWindow carries mshtmlView, docHostHandler, dropTarget and pendingHtml for the engine code. I am narrowing the view-side helper to PrepareViewDocument(document, events), which only prepares the document. The view's OnDocumentComplete calls it and then tells the events, which decide focus and timers through OnDocumentReady.

Pending text moves behind HasPendingDocument and TakePendingDocument. I still need to check that about: documents are left alone unless pending text waits for them; that check probably now lives in CEditorBrowser::OnDocumentComplete. CheckSlowDisplay takes the start tick, because every navigation is now timed in the view, so the timesNavigation option goes away. A test should pin the 30 s threshold, the emulation value 11000, and that the slow display is recorded only once.